A settings file or preference domain can hold a value whose objects refer to one another many times over: a file of a few hundred bytes that means 2^40 values once written out. Today any read of such a file is refused outright, so the whole file is treated as unreadable. The value should read at the cost of what the file holds. It should still never reach the extension or be expanded, and refusing it should name the file. A preference domain holding one should keep it, shared, when another key is written, and should go on answering its other keys.

At present `parsePlist` counts a shared object at each of its references against `kMaxPlistNodes` and the per-byte build bounds. A small file whose objects each refer to the next twice is therefore refused in milliseconds, and the reader builds nothing at all. That keeps memory bounded, but it takes down everything else in the file with the one value. For the keyboard settings the whole file reads as unreadable. For a preference domain the store probably treats the file as damaged on the next write and moves it aside, so every other key is lost too. I still need to check exactly what the store does there.

The value type now holds text, data, arrays, dictionaries and long keys once, shared by reference count. That means a read can build each object of the file a single time, however many references point to it. The bound moves to every place that would write a value out in full: XML, trace text, JSON, and the handoff to the extension, which walks every reference. I could keep refusing at read time, but that loses the rest of the file. Expanding into copies is not an option either, because that is the very growth the bound exists to stop. So the read succeeds and each writer refuses on its own terms. The binary writer is the exception: it can refer to a shared object the way the file did, so rewriting the file keeps it small.

For the settings path, handing the settings to the extension has to refuse. The refusal should emit a "value-too-large" event that names the settings path, and the input-mode switch should fall back to the system's own step, which is fr_FR here and not the selected de_DE. For a preference domain, writing another key has to go through the sharing-aware binary writer. It must not trigger "pref-moved-aside", and the result must stay under 1000 bytes. Reading the oversized key should answer nothing, with the event, while the other keys answer normally.

The test should build the shared value in memory and write it into both places. It should pin down three things: the settings file stays small, the fallback mode is fr_FR, and the refusal event names the path. After writing the other key, the domain file should still be small and parse back with the bomb as the same value and "other" as 7. Reading the bomb should give nothing, while "other" still reads as 7.